The write command's messages are written straight into the code as English strings. They are built up piece by piece, in the same way as those of the other commands. That makes it impossible to translate pp_ctl or keep its wording consistent. Every message a user sees from write should come from the project's shared message catalogue. This covers the dry-run and nothing-to-change notices, the confirmations, the read-back results, and the explanations when no confirmation came. The "error" field of the JSON report should carry a stable failure name, not a human sentence that could change with the language.

Today the write flow in this file talks to the user with literal strings stitched together through stream insertion. Examples are "Nothing to change: " followed by the counter name and " has these settings already.", "Dry run: nothing was written.", "Read back from … : the settings match." and the multi-part messages in settle() for the old, new, other and unknown outcomes. The labels handed to Session::failed are literals such as "write: reading the settings first", "write: confirmed, but reading back" and "write: no confirmation". The JSON report's "error" field is built from proto::Describe(failure), which is prose meant for a person.

The other commands are moving to the texts catalogue: watch, scan and Session itself now call texts::Text with a Msg key and a list of arguments. Session::counterName and Session::failed already produce their parts through it. Write is one of the places still left with literals, so I'll bring it into line. I'll add the two includes and the using declarations for Msg and Text, as the sibling files do.

I want each message to be a single catalogue entry with placeholders, not fragments glued in code. A sentence like "Changing X:" or "Would change X:" puts the counter name in the middle, and word order differs between languages. So the counter name, the error text, the suggested command and the field values go in as arguments. The dry-run choice between WriteWouldChange and WriteChanging becomes a choice of key, not a choice of prefix. The per-field mismatch line ("name: written A, read back B") appears twice, once in verify() and once in settle(). It should be one shared key with three arguments so both places read the same. The "pp_ctl: " prefix, the newlines and the indented command lines built by args() stay in code. They are program syntax, not language.

The JSON side needs care. A machine reading report_["error"] must not see it change with the language. So I'll switch from proto::Describe to proto::FailureName for the "read-back: " and "no confirmation: " strings. I keep those English prefixes and "read-back differs" as literal tokens, as they are now. The human-readable failure text is still shown on stderr, through failed().

There are a few edge cases. The unknown-settled case used to print two lines, each starting with "pp_ctl: ". As one catalogue entry, WriteUnknownHold probably carries its own line break, and whether the second line keeps the prefix depends on how that entry is written; that needs a look. The no-answer hint about wiring, address and speed is no longer written as literals in failed() in Session. Whether it is still printed somewhere should be checked, because write's failures relied on it. The read-settings failure still goes on to say nothing was written, now through WriteNothingWritten. WriteCheckWith is printed only when the failed() code is ExitCounter, and WriteFromNowOn only when args(new_) differs from args(old_); neither condition changes. The catalogue must hold every new key used here, with the right number of placeholders.

Tests should pin down the English output of each path: nothing to change, dry run, confirmed and matching, read-back differs, and no confirmation settling to new, old, other or unknown. Each should show the counter name and the values substituted in the right places. A JSON-mode test should confirm that "error" carries FailureName text, and that no prose is printed to stdout when json is set.